The record view depends on the entire Telemetry object, although it only reads stored records and turns field values into display text. It should depend only on the record store and a field-text formatter. That keeps its dependencies narrow and lets it be tested and reused without the whole telemetry state.

Today RecordView keeps a const reference to Telemetry. It reaches through telemetry_.Store for RecordCount and Record(n), through telemetry_.Locale for FieldDisplayText, and reads record.ObcTime and record.RxTime directly. Telemetry also carries state this view never touches, such as SelectedField. FieldSelection and MainWindow are moving away from that aggregate too. So the view should take exactly what it reads: a TlmStore for records and a FieldTexts for display text and the locale.

I considered keeping Telemetry and only changing what the view reads through it. That would keep the hidden coupling, so I am passing the two pieces separately. The constructor gains one parameter, and the MainWindow construction site has to pass store and texts instead of telemetry_. Behaviour must stay the same in three ways. An out-of-range n (below 1 or above RecordCount) still returns without changes. A field with no text still leaves its box unchanged. The OBC and RX labels keep their prefixes. A test should build a small store and a locale, show a record, and check the box texts, both time labels, and that an out-of-range n changes nothing.